The match finder behind the LZ encoder uses more memory than it needs and keeps reallocating. For every position in the retained history it stores a two-byte "distance to the previous same pair" entry. The parser only ever asks about positions in the stretch it is parsing, so the entries for older history are never read, yet they are kept and shifted on every slide. The history and chain buffers also grow piecemeal as chunks arrive, which copies them and maps fresh memory repeatedly. The goal is to bring memory down to about five bytes per buffered position instead of seven, avoid the repeated buffer growth, and keep the encoder's output correct.

Right now `pairDistance_` runs in parallel with `data_` and `prev_`. `Append` resizes it to the full buffer length, `Slide` erases its front along with the other two, and `Reserve` reserves it. `PairDistance(pos)` only checks `pos < paired_`, so every position ever paired stays queryable. The parser asks for it from `Best` on positions in the stretch it is currently parsing. As far as I can tell that is always the range the last `Append` just covered, though I should confirm no caller reaches further back. Those two bytes per position are what separate the header's seven-bytes estimate from five.

My plan is to store pair distances only from a base `pairBase_` onward. At each `Append` I set `pairBase_ = paired_`, the first position not yet worked out. I resize `pairDistance_` to `data_.size() - pairBase_` and index it by `paired_ - pairBase_`. `PairDistance` then returns 0 below the base. That is the same answer as "no pair within range", so anything older just loses an optional short-match candidate and decoding stays correct. The last position of the previous chunk, which couldn't be paired yet, falls at or after the new base and so is covered. `pairHead_` still gets rebased in `Slide`, so distances stay right. `Slide` and `Reserve` drop their `pairDistance_` handling, and `Reset` zeroes `pairBase_`.

On allocation, rather than letting `insert` double capacity, I reserve once for `max(start, maxDistance_) + bytes.size()` whenever the new bytes won't fit. That gives room for a full history plus the chunk in one step, and `prev_` gets the same reservation. I also update the header comment to five bytes and note the "last Append only" contract on `PairDistance`. Round-trip tests across methods and chunk boundaries should pin down that output still decodes. A case where a query falls just before the base would show that it yields 0 rather than stale data.